In the CAD export of joint sets, each mean great circle's name and orientation label is drawn by the generic end-of-arc routine. That spot can collide with the label of a structural plane made from the same set, which sits on the same arc. When two set means have nearly the same strike, their labels also land on top of each other. The set labels should stay readable and clear of each other and of the structural-plane label.

Today, in jointSets, each set mean is built as a plane, its geometry is computed and the arc is recorded. Then endLabel writes the set name and the planeText of its direction and angle at one end of the arc. The eastern end is where a structural plane made from the set (用作结构面) gets its own label, on the very same arc, so the two texts can fall together. Two means with close strikes end at almost the same point, and their labels overprint. Tuning endLabel would also move every other caller, so I place the text myself here. I take whichever of StartPoint and EndPoint has the smaller x as the western end. I put the text a little west of it, at R·(x − 0.04), and right-align it so it runs away from the circle. Its vertical anchor is Top when the end lies below the axis and Bottom above, so the text reads outward.

To stack labels, I keep the points already used in a local list. If a new point is within 1.2·labelHeight of any of them, I shift it outward by that same step, away from the axis, and rescan the whole list from the start, since one shift can create a new clash. Each shift moves the point the same way by a fixed step and the list is finite, so the loop ends. The text goes through drawableText, as endLabel's output presumably does; that still needs a check. A test should export two sets whose means share a strike and check that their label positions differ by at least the step. It should also check the text sits at the western end on both hemispheres.